Several calculation modules each carry their own copy of the unit caption tables for the mm, cm and m systems (length, stress, second moment, line load, moment). Each also has its own way of upper-casing the initial letter of a result symbol to choose that symbol's unit. These copies have already drifted apart in layout and in how they handle edge cases, such as Greek initials like σ and λ. The frame module should get its unit captions and symbol initials from the same single source as the other modules, so that units stay consistent and a fix only has to be made once.

In the frame module today, UnitCaptions is a flat array of fifteen strings, five per unit system. unitCaption indexes it as 5 * unitSystem + entry, with bare numbers: 4 for the moment unit, 2 for the second moment, 3 for line load. A local upper helper upper-cases ASCII bytes. unitLabel takes shell::SymbolOf(caption), upper-cases its first byte, and returns N for V or H and the moment caption for M. inputNotes upper-cases whole captions to match P, I, I1 and I2.

The cantilever and buckling modules are being moved onto a shared header at the same time. That header gives shell::unitCaption keyed by a shell::UnitKind enum, shell::symbolInitial for the upper-cased first character of a caption's symbol, and shell::upperCase. I want the frame module on the same functions, not keeping its flat table. Named kinds like UnitKind::Moment read better than the magic 2, 3 and 4. Using symbolInitial also removes a weakness here: symbol.substr(0, 1) takes only the first byte, which cuts a multibyte UTF‑8 initial in half. Buckling's old upperInitial kept such characters whole, and the shared version should probably do the same, though I still need to check it. Captions here begin with V, H or M, so the labels should not change. The moment strings keep the half-width middle dot U+FF65, and the shared table has to keep that exact character.

The local upper, unitCaption and table all go away; whether cctype and array are still needed should be checked afterwards. The point-load note stays a fixed "N". Tests should fix the frame output for all three unit systems. The M label should give N･mm, N･cm and N･m. V and H should give N. The I note should end in mm^4, cm^4 or m^4, and the line-load note in N/mm, N/cm or N/m. Lower-case captions such as "i1" should still match.